The legacy server tests cannot tell when a session has reached the point just before it takes the edit lock. Without that, a test cannot stop the server at that moment to prove that a stop does not hang waiting on a session that is waiting on the lock. The tests need a dependable way to wait for that moment.

The test services class today only overrides GetCollectionsFolder to point at a temporary folder. The new tests hold EngineContext::EditLock on their own thread, send QUIT or SAVE, and then call server->Stop(). For that to test anything, the session must already be heading for the lock when the stop begins. Otherwise the stop can finish before the session acts, and the test passes without testing anything. Sleeping would be flaky. The session asks for a collection folder just before it takes the lock, when a save places its bank or a QUIT opens it, so that call is where the test can hook in.

I override GetCollectionFolder so that it fulfils a promise once, after being armed, and then defers to SampleBankServices. An atomic exchange makes the promise fire only on the first call after each arming. ArmCollectionFolder resets the promise, so the hook can be armed again. The wait gives up after a minute so that a hang fails the test rather than blocking it forever. The tests should check that the reply is empty and that no collection was added.